The project has no shared test harness yet, only an empty placeholder header, so every test would have to reinvent temporary directories, launching the program, capturing its output, driving the GUI and checking audio. Worse, tests could touch the developer's real ~/.ravlox, sound card or desktop session. I want one common harness that every test links against. It should isolate each test process from the user's environment and offer dependable helpers for running the binary, a virtual display with screenshots and input, file-backed sound output, the MP3 fixtures, and reference decoding.

Right now the harness header holds nothing but `#pragma once` and a comment saying it is being written. No test can share setup code, so each one would have to handle temporary files, child processes, X and ALSA by itself. Tests written that way tend to leak into the real environment. What I want first is the interface: one header that states what the harness guarantees, with the implementation in a separate source file.

Isolation is the main reason for doing this. The program reads its data directory from HOME, opens sound devices through PortAudio and ALSA, and opens windows through GTK. So the header has to promise that a linked test process starts with a private HOME that is removed at exit, the no-device ALSA configuration, DISPLAY unset, and quiet GTK settings. `ProgramOptions` then makes the same promise explicitly for each child: HOME, ALSA_CONFIG_PATH, GDK_BACKEND=x11, GSK_RENDERER=cairo, GTK_A11Y=none, GSETTINGS_BACKEND=memory, NO_AT_BRIDGE=1 and JACK_NO_START_SERVER=1. DISPLAY is set only when asked for. `env` is applied last, and `unset_env` lets a test remove HOME on purpose. The process-start setup belongs in the implementation and still has to be written.

For sound I prefer ALSA configurations selected through ALSA_CONFIG_PATH over any real device. The `File`, `FileAppend` and `TwoFiles` variants write raw S16 to paths taken from environment variables, so a test can read back exactly what was played. The device writes leading zero frames, so comparing captures at fixed offsets would be fragile. `find_samples` searches instead. For cases that need real-time pacing, a `JackServer` with the dummy backend under a private name gives a default output device without any hardware. I want Xvfb started with -displayfd rather than a hard-coded display number, because parallel test runs would otherwise collide. There is no window manager, so windows appear undecorated at (0, 0), and input and screenshots can work in window-relative coordinates through xdotool.

The process edge cases need care. `run_program` kills with SIGKILL after the timeout and reports `timed_out` apart from `term_signal`. That way `exited_with` cannot confuse a killed run with a clean exit. `ProgramProcess` kills the whole process group on destruction, so helper children do not outlive the test. Its output goes to files, so `wait_for_output` can poll while the program runs and give up if it ends without printing the text. `wait_window` escapes regular-expression characters, because titles may contain dots or brackets. `Image::pixel` returns black outside the image rather than failing.

For audio checks I decode the reference with the `mpg123 -q -s` command, which uses the same library as the program. Rate and channels come from libmpg123. Decoded PCM must never be committed, because the CPU-specific decoders give differing samples. The fixture list is documented in the header so tests know durations, rates and tags without opening the generator. It covers the tricky inputs: shorter than one MP3 frame, truncated mid-frame, empty, and random bytes.

Beyond this header I still need the implementation file, the ALSA configuration files, a build rule that defines RAVLOX_BINARY and generates the fixtures target, and probably linking gdk-pixbuf for PNG save and load. Tests of the harness itself should check several things. `TempDir` should be removed on destruction and on move. A sleeping command should come back `timed_out` and not `exited_with(0)`. `find_samples` should locate a needle after leading zeros and respect `from`. The child should see a private HOME rather than the real one. `decode_reference` should report the rate and channels of the fixtures.